Two problems in the birth-chart engine. First, a lunar date with a day past its month's end, such as the 30th of a 29-day month, is quietly accepted and turns into a day of the next month. It should be rejected with a clear message. Second, when a chart uses true or mean solar time, or a zone other than UTC+8, the luck-start age is counted from the adjusted moment. It should be possible to count it from the real birth instant.

Today getSolarCalFromLunarCal finds the month's start day in lunarMonthStarts and adds lunar[2] - 1 with no check against the month's length. So 正月三十 of a short month lands on 二月初一. I will add a static lunarMonthLength(year, month, leap). It returns the gap to the next month start, and at the year's last month it takes the first entry of the next row. It returns 0 for a leap flag on a month that is not the leap month, or for a year outside the birth range. Adding a 0 case keeps the lookup and validation in one place. The message is a public constant so every entry point that takes a lunar date gives the same text. A test should reject day 30 of a 29-day month, accept day 30 of a 30-day month, and handle the twelfth month across the year boundary.

setStartMoments measures ageForward and ageBackward from jdBirth. jdBirth is in the adjusted frame, not the term table's, so the days to the Jie are off by ztyJdPlus. I will add an opt-in flag, startFromTermMoment, that measures from jdBirth - ztyJdPlus. The start moments stay anchored at jdBirth. Keeping the flag off by default leaves existing charts unchanged. With the flag on, the offset may span a zone's distance from UTC+8 plus the hour shifts, so launchTimePointSets accepts up to two days instead of maxZtyDays. operator== must compare the new field too.